When copying a file to its destination fails partway, a partly written file is left at the destination, and anything already there is lost. A failed copy should leave the existing destination untouched. A symlink at the destination should be replaced rather than written through, and a read-only file there must not be overwritten.

Today copyFile writes straight into the destination path in 8192-byte chunks. A read or write error therefore leaves a truncated file where the old one was, which the header comment states openly. Writing in place also means a symlink standing at the destination gets followed, so the bytes land wherever it points. I want to write into a new file beside the destination and rename it into place only once every byte is written and the modification time is set. Rename replaces the link itself rather than its target. I'll create the temporary file readable by the user only, so a half-written copy isn't exposed to others.

I'll keep the read-only check. A read-only file at the destination must still be refused, and rename would otherwise override that. The refusal of a destination that is the source must still happen before anything is created. Any failure path has to remove the temporary file. The error texts stay the same. Tests should cover three things. A write failure partway through must leave the earlier destination byte-for-byte intact with no leftover file beside it. A symlink destination must become a regular file while its target stays unchanged. A read-only destination must stay untouched.